FillBytes and FillUnits each carry their own copy of the same range check. That check rejects an offset past the end of the buffer, makes a negative count mean "as many as fit", and rejects a count that does not fit. The only difference between the two copies is the item width. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other. I want a single definition of that rule that both fills use. Accepted and rejected inputs, return codes and filling behaviour should all stay the same.

Today FillBytes reads the buffer size and returns RESULT_INVALID_ARGUMENT when byteOffset exceeds it. It takes the space after the offset as available. A negative count uses all of that space, and a non-negative count is cast to size_t and rejected if it is larger. FillUnits does the same, except that it first divides the remaining bytes by 2, which leaves a final odd byte untouched. The two blocks match almost line for line. The comment that explains why no sum can wrap sits above only one of them.

I'll pull the check into a file-local helper in an anonymous namespace. It takes the item width, the offset and the count, writes out the number of items, and returns false when the range does not fit. Each caller then maps false to RESULT_INVALID_ARGUMENT, so the error code stays in the fill functions. FillBytes passes a width of 1, where dividing the room by 1 leaves it unchanged. FillUnits passes 2. The wrap-free reasoning moves onto the helper: byteOffset is compared to size before any subtraction, and items is compared to the room computed by division, so no addition can overflow. The note about the odd byte goes above FillUnits. I'm not making the helper a template on item type, because a plain width parameter covers both callers, and FillUnits still needs its own units-to-bytes handling afterwards.

Edge cases to keep exact: an offset equal to size is accepted and gives zero items, and a negative count with an odd remaining length gives the floor. A count equal to the room passes, and one more than the room fails. Tests should pin each of these for both functions, plus the case where the offset is one past size.